The ring's first angular moment, C = (1/2π)∮ A cos φ dφ, now gives the uniform disk's ∂A/∂u in witt_mao_gradient. Nothing checks it against an independent evaluation of that definition, or checks its batch form against single calls. I want its accuracy pinned against a high-precision quadrature from a small far ring to one very close to the lens, over a wide range of η. The batched path should give bit-identical results vectorised, scalar, or one at a time, through every regime. Gradient fits depend on this quantity.

At present witt_mao_gradient computes ∂A/∂u as (2/ρ)·rings.moment_at(1.0) whenever it is in the domain, outside the far field and at a nonzero separation, so the moment now carries real weight in fits. Its value depends on several internal regimes: the general mean over the elliptic pieces, a logarithmic closed form when the ring passes closer than CLOSED_FORM_LIMIT, −∞ when the ring goes through the lens, and 0 when the lens sits at the centre. A subtle error in any of them would surface only as a slightly wrong gradient. I am adding a test in the style of the existing integrals test, which already compares the ring values and their batch.

For the reference I want values that do not share code with the implementation. I plan to take mpmath's quadrature of the definition itself, produced by the reference script named in the comment, as a table of l, r, η and C. I will count the rows, expecting 27, so a truncated or misread table cannot pass quietly. The tolerance needs care. The mean sums terms of order one, which cancel down to C, whose natural size is (4η²/(π s √q))·O(m) with s = l + r and q = (l − r)² + 4η². So a purely relative bound would be unfair where C is small. I will allow 1e-14 relative plus 8ε times that scale, and that is what rounding in the sum justifies.

The special points become exact checks. moment_at must give −∞ at (0.5, 0.5) with η = 1, and exactly 0.0 for l = 0. For the switch to the closed form I will not rely on the table. Instead I call at_batch_with_moments with l = 1, η = 1, with the distances supplied exactly just below and just above a multiple of CLOSED_FORM_LIMIT. There kc = (d/s)·√((s² + 4η²)/q) reduces to about d/√2. The ratio of the two moments should then match the ratio of the logarithmic forms, 2 − ln(4√2/d), to 1e-14. The absolute constants cancel, so this checks that the two sides of the switch agree in the way C ∝ ln(1/d) predicts.

Next comes consistency of the batch. For l in {0, 0.4, 1} with η = 0.3, I take 97 radii spread over (0, 1.2], then add r = l, r = 0.04·l, r = 0 and a NaN radius with a NaN distance. I also add a node at r = l whose distance is given as 1e-200 rather than 0. That checks the batch uses the supplied distance, so the moment comes out finite through the logarithmic form rather than −∞. I run the batch twice: once with lanes active and once under the lanes ScalarOnly guard, which forces one-at-a-time evaluation. The ring values from both must equal at_batch's output bit for bit. The two moment outputs must equal each other. Wherever the supplied distance equals l − r exactly, the moment must also equal moment_at(r). NaN compares as equal to NaN for this purpose.

The test needs the lanes header for the ScalarOnly guard, and the reference table must exist alongside the other test tables. It probably should be regenerated only by the script, not edited by hand. I will not touch the ring implementation itself here. The test pins existing behaviour, and it should fail if any regime, or the lane path, drifts.

Edge cases I am deliberately covering are the lens at the centre, the ring through the lens, a NaN input propagating as NaN, a tiny but nonzero distance on the ring, and both sides of the closed-form threshold. Values of η from 0.01 to 100 in the table cover the near-point and large-η ends.